A request group from the Python `velquin` package can only be drained by blocking calls: the event stream one event at a time, and the results only all at once, in request order. Callers need deadline-bounded waits that can run without the interpreter lock. They also need a way to get each request's result as soon as that request finishes, including requests that were rejected before starting, so that as-completed iteration and progress displays work.

Today PyGroup offers a blocking event stream and wait(), and wait() turns the core's slots into results sorted by position. Rejected requests are held only in rejected_, outside the core. The core Group gains deadline and try forms plus a finished stream, so the binding has to expose those with positions remapped. I take the sorting and validation out of wait() into a positioned_results helper, so wait() and wait_until share it. wait_until returns nullopt when the core gives back null, and positioned_results still treats a missing slots set as a panic. next_events_until drains ahead_ first. If that already produced items, it only tries the core, so it does not block while holding data.

For next_finished_until I add a second StreamGate, finished_, and a rejected_served_ flag guarded by it. On the first call the rejected results go out before anything from the core, at their own indexes. Core results get their positions mapped. The loop follows the same rule of not blocking when items are already taken. watch forwards to the core. Tests should check that rejected results come first and come only once. They should check that the finished stream ends after the last member even under cancel, and that wait_until returns nothing before completion and the ordered results after it.